The energy page's polling rotation only alternates between the month block and the permission level. If the preset gate's read of the seal status or the level is lost, nothing asks for it again, so presets can stay gated indefinitely. While the gate is missing something, the rotation should ask for it, then return to plain block/level alternation once it knows. The test must pin this down.

Today EnergyPage::setPollingQuery resets pollingStep to 0 once it exceeds 1. Step 0 sends the block read, step 1 sends the level read at 0x0210, and the cycle repeats. The preset gate depends on the seal status (0x0107) and the level. If one answer is lost, no further request for it ever goes out. I am adding a third step that sends whatever gate.missingRead() reports, and it only runs while that is non-empty. The reset bound becomes 2 instead of 1 while something is missing, and stays 1 otherwise. I put it in the existing rotation rather than issuing a separate one-shot query, because the rotation already owns the polling slot and RealTimeMeter02 handles it the same way, with a fifth step. The leftover pollingStep of 5 from another page must still wrap to the block read.

The test has to reflect this. With portConnected true, so the answers are not discarded, a fresh page should go block (step 1), level (step 2), seal "01,03,01,07,00,01" (step 3), and repeat that cycle. After the test answers 0x0107 and 0x0210, the rotation should fall back to block, level, block. I'll fold the repeated loop into a small lambda and leave the month-box part unchanged.